The button, slider and text-edit renderers each repeat the same "place a visual on a rectangle with the node's screen, then draw it" code, and their Lua bindings repeat the same boilerplate. Share both so the widgets behave the same and stay easy to maintain, with tests covering slider and text-edit scripting.

In the button renderer file, draw_placed is static. It places a visual on node->rect and renders it, and it does nothing when the visual is null. The slider and text-edit renderers write this same pattern out inline for their back and front visuals. The slider's knob differs because it is placed on s->knob, not node->rect, so the current helper can't serve it. I'll generalize the helper into an exported gui_draw_placed that takes the placement rect explicitly and declare it in the header. draw_placed stays as a thin wrapper, so the button call sites don't change. The knob still needs recalcKnob to run only when a knob visual exists, so that guard stays outside the call.

In the header, the three LuaBinding specializations share Parent, access, deletion, naming and nameId. I'll move these into a templated LuaWidgetBinding base. A test should drive GuiSlider and GuiTextEdit from Lua: pos is set to 2.5 with max at 10 and is expected to read back as 3, and text 'hi' with maxCharCount 1 is expected to become 'h'. It should also check that the slider renderer's knob visual round-trips through setKnobVisual and getKnobVisual.